The point log's file handle is managed by hand. Every place that gives it up (closing the log dialog, failing to seek to the end of an existing log, failing to open the dialog) has to remember to call CloseHandle and put the sentinel back. Any path that forgets leaves the log open, and with no sharing allowed that locks the file until the program exits. The point log should own its handle the same way the recording and save code now own theirs, so that every exit path releases it. Appending, flushing and rollback-on-failure should behave exactly as they do now.

Today `DataLogState::pointFile` is a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`. `OnLogPoints` fills it. It opens the log with `CreateFileW` using `OPEN_ALWAYS` and no sharing, or uses the sentinel when the file is read-only, then seeks to the end. If the seek fails it calls `CloseHandle` itself. If it succeeds it stores the handle in the state, and if `OpenLogDialog` then fails it closes the handle again and resets the field. `Forget` repeats the same check, close and reset. `EnterPoint` tests against the sentinel before it writes a line, flushes, and on failure seeks back and calls `SetEndOfFile`.

The problem is that ownership lives in convention. Each of those three release sites repeats the same pattern, and a new early return would leak the handle quietly. Because the file is opened with share mode 0, a leaked handle also stops anything else from opening the log. The capture and save code are being moved to a shared owning wrapper from the handles header. That wrapper offers `valid()`, `get()`, `Reset`, `Close` (which returns whether the close worked) and move. The state header now declares `pointFile` as that type, so this file has to follow.

I'll use the same wrapper rather than a `std::unique_ptr` with a custom deleter or a local scope guard. The rest of the project is converging on it, it already handles the `INVALID_HANDLE_VALUE` case that `CreateFileW` returns, and a second idiom just for this log would be odd. In `OnLogPoints` I'll construct a local owner straight from the ternary, so the read-only case and the failed open both arrive as an invalid owner and share one check. The seek-failure path then simply returns and lets the destructor close the file. Once the seek succeeds I'll move the local into `DataLog().pointFile`, which needs `<utility>`. If the dialog doesn't open I'll call `Close()` on the state's copy. `Forget` collapses to a single `Close()`. `EnterPoint` switches to `valid()` and passes `get()` to `SetFilePointerEx`, `WriteFile`, `FlushFileBuffers` and `SetEndOfFile`. Its write, flush and truncate logic stays the same.

Some edge cases need care. The moved-from local must end up empty, or its destructor would close the handle that the state now owns. I'm relying on the wrapper's move constructor and assignment for that, and should confirm them. Move-assigning into `pointFile` must also close any handle already there. That probably never happens, since only one log dialog is open at a time, but it should be correct anyway. In the seek-failure branch, `GetLastError` is read inside the condition, before the destructor's `CloseHandle` could change it, so the check keeps its meaning. The ignored return value of `Close()` in `Forget` matches the old code, which also ignored `CloseHandle`'s result.

Other code that touches `DataLog().pointFile` probably needs the same treatment. Anything that compares it to `INVALID_HANDLE_VALUE` or passes it directly to a Win32 call will no longer compile, so the build will point to those places. I'll also check that the handles header is included wherever `DataLogState` is used. The state header already includes it.

A test should show the following. Opening the point log, entering a point and closing the dialog leaves the file closed, so it can be reopened immediately. A read-only log gives `CannotOpenFile` and opens no handle. When the dialog fails to open, the state is left invalid. Appending to an existing log still keeps every earlier byte and adds whole lines. A failed write is still rolled back to the previous end of the file. At the wrapper level, a moved-from owner is invalid, and calling `Close()` twice is harmless.